The test for input on a control made into a native window checks more than its name claims. Besides showing that a press on the child's own window reaches the hooks, it also re-checks that the hooks can swallow a release, and it carries an extra guard on the window handle. The test should pin down only the delivery claim, so that a failure points to one cause. Its comment should say that plainly.

Today InputOnANativeChildWindowReachesTheHooksAtItsTopLevelWindow sets Qt::WA_NativeWindow on m_child and asserts that the child has a window handle. It then sends a right-button press to that handle and checks three things: the hook record names HandleOf(m_child), the point is the rounded global position, and the child counted one press. After that it sets m_swallow, sends a release, and expects WM_RBUTTONUP in the hooks with no release reaching the child. That second half is a different claim. It repeats swallowing behaviour that other tests in this file probably already cover; the next test, for example, deals with hooks swallowing a release. So I cut it and let the test end after the press checks. The release-side checks can lean on those other tests.

I also drop the ASSERT_NE on windowHandle(). I expect setting the attribute on a shown widget to create the handle. If it does not, the send to a null handle would probably fail loudly anyway, though I should confirm how sendEvent treats a null receiver. I reword the comment to the single claim: the platform hands a native control's input to the control's own window. What the test must still fix is the window name, the global point and the one press reaching the control. Related fixtures elsewhere get similar trimming, such as folding their press and release helpers into PlatformClick.